The frame and message layout code is full of bare numbers. The protocol byte sits at 0 and the subprotocol at 1. The body length goes at 4 past the header. The frame kind is at 8, the flow-control mark at 12, and the trailer byte at 31. The kind codes are 0 and 3. Nothing ties these numbers to the documented 32-byte frame header or the message header, and the emulator repeats the same knowledge on its own. I want every read and write of these fields to use named, shared offsets and codes, with no change to the bytes on the wire.

Today, building, decoding and reading frames all use literal positions. `getProtocol` reads `data[0]` when the data is non-empty, and `getSubprotocol` reads `data[1]` when the size is at least 2. `buildFrame` writes the body length at `FRAME_HEADER_SIZE + 4` for data frames. For flow-control frames it writes 3 at offset 8, 2 at offset 12 and the byte 0xFE at offset 31. It then writes the total length at offset 0. `decodeFrameHeader` reads the length from offset 0 and switches on the word at 8, against 0 and 3. Nothing here is wrong, but the meaning lives only in my head. The emulator, which has to agree byte for byte, keeps its own numbers such as `kSimProtocol = 4`.

I'll name each field next to `FRAME_HEADER_SIZE` in the shared header, with a comment giving its width. Those names are `FRAME_LENGTH_OFFSET`, `FRAME_KIND_OFFSET`, `FRAME_FLOW_MARK_OFFSET`, `FRAME_TRAILER_OFFSET`, the kind codes, `FLOW_CONTROL_MARK` and `FLOW_CONTROL_TRAILER`. The message header gets its own set, with offsets into the body rather than the frame. The emulator can then include the same header instead of carrying copies. I could give each function local constants, but the point is one source for both ends.

The bounds checks need care. `getProtocol` tests `data.empty()` and `getSubprotocol` tests `size() < 2`. I'll write both as `size() <= OFFSET`, which is the same condition with offset 0 and offset 1. Then the check follows the constant and cannot drift from it.

`FLOW_CONTROL_TRAILER` must stay an unsigned char. The old code cast 0xFE to unsigned char so that `writeAt` writes a single byte at 31. An unsigned constant would write a word and run past the 32-byte header. The other marks stay unsigned so they still write 32-bit words. The switch cases need integral constants, and `constexpr unsigned` values qualify.

A test should build a data frame and a flow-control frame and compare the bytes with the literal layout. It should check the total length at 0, the body length at 36 for data frames, and 3, 2 and 0xFE at 8, 12 and 31. It should decode both frames back to their types and reject an unknown kind. It should also check that `getProtocol` returns 0 for an empty message and `getSubprotocol` returns 0 for a one-byte message.